The decisions behind the updater's JavaScript functions (start, check, install, replace, cancel, dispose) are probably tangled up with the Node binding's argument and result conversion, so they cannot be tested against the scripted framework. Each function's behaviour should belong to the updater, with the binding only converting values. That lets tests pin down answer-once and deferred-check behaviour. Headers should also be included by their macos/updater path.

The updater class already holds the state these calls depend on: the parked install, skip and cancel replies, pendingCheck, disposed, the event channel and the framework updater. It also has traceCode and emit. So I will give it one method per JavaScript call and keep the binding thin. start takes a factory, a std::function that builds a FrameworkUpdater from the updater, so tests can pass a FakeFramework. The fake records its calls in order. That way a test can check that observing the session comes before starting, and that a background check happens only when checkNow is set and the framework checks automatically. A failed start goes through fail as an event, not a return value. An empty feed text leaves the feed unset, so the configured feed applies.

The replies may re-enter the updater, so every state change must happen before a parked block runs. install clears both install and skip replies. replace records the offered release's version, resets the attempt count, drops the install reply and sets pendingCheck before it skips. check is deferred only while a session is running with no install reply parked. dispose stops observing at most once and clears events. Releasing the channel stays with the binding. A table-driven test should record what each reply sees. Moving the includes to macos/updater means the build's include roots probably need a look.